Drawing a scene layer leaves OpenGL's current matrix mode set to modelview, whatever mode the caller had. Every drawing routine should leave the GL state exactly as it found it, so callers and later drawing can rely on it and nothing leaks from one frame or pass into the next.

Right now SceneLayer::draw saves the enable, texture and current-colour attributes. It then works on the matrix stacks: it pops one matrix, probably the modelview, then switches to GL_PROJECTION and pops that one. At the end it forces GL_MODELVIEW before glPopAttrib. That last switch assumes the caller was in modelview mode. If the projection matrix was current beforehand, it is not current afterwards. The new state test sets up exactly that case and then checks the mode.

The fix is to add GL_TRANSFORM_BIT to the glPushAttrib that is already there, so the matrix mode is saved with everything else. The forced switch can then go, because glPopAttrib restores whatever mode the caller had. I could read GL_MATRIX_MODE myself and set it back by hand. The other drawing code is moving to a kept-state helper instead. Here, though, the push/pop pair already exists, so widening its mask is the smallest change. The matrices themselves are still restored by glPopMatrix, and those pops must happen before glPopAttrib. The order already ensures that. The test should check that, after a scene drawing with the projection matrix current, the matrix mode reads back unchanged.